The start-up failure handling in main cannot be tested. A failed start shows an error box and exits with status 2 rather than 0, but that logic only exists inline in main. A test should be able to check that a failed start shows the error and returns a non-success status, and that a clean start returns 0.

Today main wraps the whole start-up in a try block. That covers setting the title, the desktop file name, the face substitutes, building the window set, centring and showing Form1, and running application.exec(). A std::exception is caught, its what() text goes to Platform::ShowErrorBox, and main returns 2. Otherwise it returns 0. None of this can be reached from a test without running main itself. I'll move the catch, error box and status logic into a helper declared in its own header. It takes the application and a callable holding the start-up steps, so main passes a lambda and returns whatever the helper gives back.

Platform::SetApplicationTitle now runs before the helper, outside the guarded region. I should confirm it cannot throw. Main no longer needs <exception>. The test makes the callable throw a std::runtime_error and checks three things: the message box appears, its text matches the error with a trailing full stop, and the status is 2. It also checks that an empty callable returns 0 once a queued quit ends the loop.